When I ask for a chart with a flow (such as `--flow 年`) and no `--json`, the chart itself comes out as readable text, but the flow is dumped as a raw JSON document after it. This happens both in the default output and with `--text`. The flow should be told as plain text like the chart, so terminal output is consistent and readable. JSON should stay for `--json` only.

Right now RunChart builds a flowDoc from FlowJson up front. In both non-JSON branches, `--text` and the plain default, it prints that document with PrintJson after the chart text. So a user who never asked for JSON gets a `{…}` block at the end of text output. The fix is to write a short text rendering of the FlowChart and print that in both branches. Then flowDoc is no longer needed, and the `--json` path stays as it is, through ChartDocument. I could instead turn the flow's JSON into text by some generic means, but that would read badly. A dedicated text form lets me choose what matters. That is the flow kind with its moment and age, the four pillars, yin/yang dun and ju with host, guest and fixed counts, the flow deities at each position with empty positions skipped, the yangJiu and baiLiu limits, and the flow hexagrams with their moving line.

The test should run the same flow-year chart with no form flag and with `--text`. It should check that the run succeeds and that no `{` appears anywhere. It should also check that the flow header with date, time and age appears and is followed by the year pillar. Finally it should check that the counts line, a deity line, and the limits line followed by the hexagram line all appear after that header.